Two places now decide whether a journal file has already been read under another name: folder recovery (ffRecoverFolder) and the recovery engine's check of a served folder. Each has its own inline copy of the same-device-and-inode search. Rule 4 says one device and inode are one journal. That rule should be stated once, so the two checks cannot drift apart, and both should keep their current behaviour.

Today ffRecoverFolder runs a std::find_if over the earlier reads. It matches a read when its inode is nonzero and both inode and device are equal, and records an alias at that index. TffRecoveryEngine::CheckServedFolder repeats the same lambda, with the zero-inode guard inside the predicate. I want one helper next to ffReadJournalFile, declared in its header with a comment tying it to rule 4. It returns the index of the earlier read, or reads.size() when there is none. Returning an index rather than an iterator suits both callers: recovery stores the index itself, and the engine indexes readNames with it. Testing the sentinel against reads.size() also reads cleanly in an if-with-initializer.

The inode-zero case means the file system does not say which file it is. I check it once, up front, and return reads.size() so such files are never treated as aliases, which matches the old guard. An empty reads also gives size 0, which means not found. A test should pin three things: two names sharing device and inode give an alias to the first, a zero inode never aliases, and the same inode on a different device does not alias.